With two song windows open, closing the numeric, lyric or chord-name entry bar while it holds the keyboard brings a different song to the front. This happens both with Escape and with the bar's own command. The song that was being typed into should stay in front and get the keyboard back, so the user can keep working where they were.

In toggleEntryBar, a visible bar is simply hidden with hide(). The numeric bar's Escape probably ends up hiding it as well. When the widget that has focus is inside the bar, Qt moves focus to the next focusable widget. In this frame that is the MDI area's first subwindow, and activating it raises that song over the one the user was typing into. The fix is to move focus before hiding. If the bar is an ancestor of QApplication::focusWidget(), I give focus to activeView(), then hide. That leaves Qt nothing to reassign.

I'll put this in one private helper, hideEntryBar, declared in the header. I'll use it for both the numeric bar and the text bars in toggleEntryBar. Whether the numeric bar's own Escape path goes through it still needs checking. If focus is elsewhere, or there is no active view, nothing changes. Hiding the other text bar stays a plain hide(), because the bar being opened takes focus. The test opens a second song, types "c", and presses Return and then Escape in notesField. It checks that the bar is hidden, that activeChild is still the second window, that focus is on its view, and that two records exist. It then checks that closing through runCommand(cmd::kNumericInput) also keeps the second window in front.